The legacy data unpackers (talva1a and orvex) only use the run's fixed phase table. They build the list of usable antenna pairs and their rotations once, on the first dump, and reuse it for the whole run. They ignore a gains table given with gnstable=. That table carries per-antenna gains that vary with time and flags for bad antennas and pairs. As a result, a run that supplies a gains table still averages with stale phases and includes data the table marks as bad. These unpackers should honour the gains table. Each dump's pairs should be corrected by the phases of the gains interpolated to that dump's time, and the flagged antennas and pairs should be left out. The gains' amplitudes should not be applied.

Today Talva1aUnpacker and OrvexUnpacker each hold a PairPlan built on the first dump. For every spacing, in the order of the pair loops, it lists the usable pairs with their rotations. Every later dump sums in that order. The header comment states the assumption plainly: the phase table holds for the run. That is why a single build is enough. A gains table breaks that assumption in two ways. The phase corrections change with time. The set of usable antennas and pairs also changes, because the table flags them per interval.

The smallest honest fix keeps the per-spacing listing logic each unpacker already has. I would put the "which phases, and when to rebuild" decision in front of it. I'll add a PairPlanner that owns the plan and hands it out via plan_for(jd). Without an active table it builds once from the phase table, exactly as now. With a table it interpolates the gains to the dump's Julian date and fills its phases_ vector with minus each antenna's gain phase, antenna a at [a-1]. It then rebuilds the plan, skipping what the table flags. The spacing-specific loops stay in each unpacker as a Lister function pointer taking a PlanSource. That bundle carries the DataInputs, the phases span, the DumpGains view of flags, and the Output for messages. I considered making each unpacker re-run its own builder and query the table itself. That would duplicate the interpolation, flagging and once-only messaging in two classes. A plain function pointer keeps the listers stateless and easy to test.

The set-up messages (rejected pairs and the like) must appear once, not every dump. So the planner tracks first_, plus noted_outside_ for a dump whose time falls outside the table's range, which is worth one note and not a flood. Amplitudes must never be applied; only the phase of each interpolated gain is used. A new edge case appears: a spacing can have pairs at some times and none at others because of flags. Writing 0+0i unflagged there would look like real data. flags_empty() therefore returns table_.active(), and the unpack loops must write such a record flagged. Without a table, the existing 0+0i behaviour stays.

Beyond this file, DataInputs needs a gains_table member and gains.h needs a DumpGains type. It should offer an active() check and per-time interpolation with antenna and pair flags. Both probably live in or beside convert/gains.h and still need a look. The constructors move out of line so they can build the planner with the right lister. The unpack bodies change from using plan_ directly to planner_.plan_for(dump time). The debug table's per-record pair list then reflects the pairs actually used at that dump.

Tests should pin down several things. Without gnstable= the output is bit-identical to before. With a table whose gains are unit amplitude and constant phase, the result matches an equivalent phase table. Changing the gain amplitudes does not change the output. A flagged antenna's pairs disappear only within the flagged interval. A spacing emptied by flags is written flagged. Set-up messages appear once.